The picture open dialog and the import check reject the photo formats modern phones and browsers produce: HEIC/HEIF, WebP and AVIF. Users have to convert these pictures by hand before they can put them into a slideshow. The program should accept them like any other supported picture.

Today the filter string in the TfmManual dialog lists only the older formats, BMP through PCT. PictureNameFilters splits that string into 13 entries: "All Supported Media Formats" first, one entry per kind, and "All files (*)" last. The ImportPatterns list also stops at CMP. So a HEIC, WebP or AVIF file is neither offered nor accepted. I will add the four extensions to the combined entry. I will add three labelled entries after "PCT File": one for HEIC and HEIF together, one for WEBP, one for AVIF. I will add the same extensions to ImportPatterns. Decoders for these formats have to be registered as well. AVIF should be probed before HEIC, because a file can carry the shared "mif1" brand. HEIC and AVIF should be drawn in the worker process, since their codecs are large and a damaged file must not bring down the program.

The filter test should now expect 16 entries. It should check that index 12 is "HEIF Photo    (HEIC) (*.HEIC *.HEIF)", that the combined entry contains all four new patterns, and that "All files (*)" has moved to index 15. The earlier indices (3 and 11) stay as they are, which confirms the new entries were appended rather than inserted. Phone photos often carry an orientation tag, so a preparation test should check that a sideways-tagged JPEG is shrunk upright and written out with orientation 1.